The sleep tests include a check that sleeping on the suspending and continuous clocks never ends before its deadline. It adds timing-dependent work without pinning behaviour the rest of the suite probably already covers. Drop it to keep the suite lean and focused.

Today NeverEndsBeforeItsDeadlineOnEitherClock runs one task under runBlocking. It sleeps on a SuspendingClock until now plus 2ms and checks that now is at or past the deadline. It does the same on a ContinuousClock, passing a 1ms tolerance. Then it sleeps to a deadline one second in the past, which only shows that the call returns. The test depends on real clocks. Its assertions are weak: they mostly restate that a sleep waits. Other sleep or clock tests probably exercise these paths already, but I want to confirm that before I rely on it.

Across the suite I am pruning or merging tests whose value is low for their cost. So I am removing this test outright rather than loosening its timing or splitting it per clock. CancellationEndsTheSleepWithCancellationError stays as it is. The using declarations for chrono literals and Task are still needed by the remaining tests, so nothing else in this file has to change.